The window's keyboard shortcuts go wrong while a table cell is being edited. Esc, the run keys and Ctrl+C/Ctrl+V (including the Russian-layout Ctrl+С/Ctrl+М) are meant to work the same from every control, an open cell editor included. Instead the editor consumes copy, paste and Esc itself, so the window's own handling never happens.

The window's keys are becoming window-level actions with a window shortcut context, each bound in both layouts, replacing the old key-preview handlers FormKeyDown and ClipboardKeyDown. Qt first sends a ShortcutOverride to the focus widget. A line-edit cell editor accepts that override for Copy, Paste and Escape, so the QAction shortcuts for those keys never fire while a cell is open. The event filter TGridCellDelegate installs on its editor already catches Tab and the leave keys on KeyPress. I add a ShortcutOverride branch there that returns true for QKeySequence::Copy, QKeySequence::Paste, Esc and the Cyrillic Ctrl+С / Ctrl+М (0x0421, 0x041C), with exactly Ctrl held. Swallowing the override keeps the editor from claiming the key, so the shortcut system can deliver it to a window action.

Where no action matches, the key probably comes back as a normal KeyPress. Then Esc still cancels the edit and the editor's own copy and paste still run. The copy handler keeps a partial selection by calling editor->copy() itself. Tests should send Ctrl+С to an open cell editor and check that the window's copy runs (Clipboard() returns "1,25"). They should also check that a partial selection copies only the selected text.